The command-line flasher works out which step the programming worker is in, and whether a run failed, by matching the worker's log text. Rewording a message breaks it. It cannot tell an unreadable firmware image from a library error, and it has to re-read images itself to size the progress bar. I want the programming worker to report each stage as it starts (reading the image, blank-check, erase, program, verify), with byte totals where progress is shown, and to record why it failed. The log messages the operator sees should stay the same.

Today the programming worker only logs. `Program` re-reads the image, blank-checks the firmware region and erases it if needed. `WriteAndVerify` programs and verifies. `ProgramThreadProc` runs the body under `RunWorkerBody` and posts `WM_APP_PROGRAM_DONE` with a plain ok flag. Every failure is just a `Log("ERROR: ...")` followed by `return false`. Any front end that wants a step sequence, per-step timings or a failure category has to read it back out of those strings, and that is what the zflash side does through `StepOfLogLine` and `IsFailureLine`. That side also has to look up image sizes on its own before it can start a progress phase.

I won't teach the parser more phrases. Instead the worker states its own state. Each stage calls `ReportStep` before its log line. `Program` and `Verify` pass `GetImageBytes(image)`, read once, so the listener can set the phase total directly. Failures go through `LogLibraryFailure`, which keeps the existing message and probably captures the library's error. The image re-read failure is different: it isn't a flash-library error, so it goes through `LogFailure` as `ImageInvalid` with the path and `LastErrorText()`. The verification message keeps its `kSupportEmail` text. `ProgramThreadProc` brackets the run with `BeginOutcome` and `FinishOutcome(ok)`. `FinishOutcome` must come before `PostWorkerMessage`, so whoever handles the message sees a finished record. `kFirmwareRegion` is also defined in the query worker, so I'll move it to one shared definition rather than keep two copies. That shared place still needs a look.

Edge cases: `Erase` must only be reported when the blank check fails and `EraseRegion` actually runs. A program failure must not report `Verify`. `EraseBusy` still brackets the erase whatever the result. Tests should pin these down:
- a clean run reports ReadImage, BlankCheck, Program and Verify in that order, with Program and Verify carrying the image's byte count;
- Erase appears only after a failed blank check;
- a null `ReadImage` yields `ImageInvalid` with the path;
- the outcome is finished before the done message is posted.